The window and glintwise-convert take different paths to turn a DICOM file into a saved picture. The window reads a frame, builds its own image and saves that, so the two tools can disagree about what the same file produces. One shared read-and-save route is wanted, so a picture saved from the window matches the converter's output, and the tests should check against that route.

Today this registry-walk test builds its reference image the old way. It opens noisy.dcm with DicomReader::read, asserts that the returned GreyFrame pointer is non-null, and passes the frame through FrameToGreyImage to get the expected LfImage. Each written format in LfFormats() is then compared against that image. The window and the batch tests are moving to the shared DicomPictures route. That route reads into a DicomPicture and reports a PictureFailure instead of leaving a refusal on the reader. If this test keeps the old reader, it could pass while the tools drift apart.

So the expected image should come from ReadDicomPicture, called with frame 0, a default GreyRendering, the true flag the other callers pass, and the picture and failure outputs. PictureToImage with GreyPixels::OneChannel then stands in for FrameToGreyImage, because the old helper produced a grey image. Both calls go under ASSERT_TRUE, so a failed read stops the test before the loop. The include switches from DicomReader.h to DicomPictures.h. I should still check whether anything else in this file uses DicomReader, and whether it still needs that include.